The highest ball count is written down in several separate places: the configuration dialog's slider range, the command-line check for --balls, its error message, and the usage text. They can drift apart. The limit should be defined once, so the dialog and command line always agree.

Today the dialog sets the balls slider range from CONFIG_BALLS_MAX, a resource-header define of 10. The command-line parser keeps its own MAX_BALLS_OPTION of 10 in an anonymous namespace. The "0 to 10" text is hard-coded both in the error message and in PrintUsage. Nothing ties these together. I will not reuse MAX_BALLS, which is 16, because it sizes the arrays, and the offered limit is deliberately lower. So I am adding one typed int32_t constant beside MAX_BALLS, with a comment explaining the difference. The dialog, the parser check, the error string built with std::to_string, and the usage format with %d all read from it. The two old definitions go away.

The slider still clamps an out-of-range stored count, and a negative one still rests at 0, so that comment stays true. The parser still rejects values longer than two digits before comparing. A test should confirm that --balls 10 is accepted and 11 is rejected, that the error message reads "0 to 10", and that the usage output prints the limit.